Every record layout is currently exposed as a loose free function that returns a field list, and some constants sit at namespace scope, such as kFixtureRecordLength. Callers have to pair that list with a window by hand. Each record layout, starting with the expansion tank, should be a self-contained record type that a form constructs directly and that carries its own length and field count.

Today expansionTankRecordFields(window) is a public function. It builds a QList<RecordField> of text fields from a table of width and control-name pairs, using a lambda that always returns the owning window. Every caller then has to feed that list, together with the window, into a DataRecord. The same pattern repeats across the fire pump, softener, mixing valve, fixture and water heater records. Because of that, the record's identity and its expected length and field count live apart, or not at all. I want a DataRecord subclass per layout, with static kLength and kFields next to it, here 172 and 13 for the expansion tank.

The field builder keeps its body. I move it into an anonymous namespace under a shorter name so it stops being public API. The constructor passes window and the built list to DataRecord's constructor. That way the list is built once per record and never leaks out. Every caller of the old free functions still needs a look, because each must switch to constructing the record. A test should pin down that the constructed record has kFields fields and that their widths sum to kLength.